The import stage keeps some received records back, in EDI/IN/retidos, and some of those wait for the operator. Today there is no way to run an import that tries all of the kept records again, including the ones waiting for the operator. Without it, once the operator fixes the cause, those records stay stuck. Operators need a reimport stage, named "reimportar" on the command line, that runs like import but retries every kept record.

Today the cycle class has one import entry point, Importar1Click. It skips when bImportando is set, marks the cycle busy, writes the "Importar!" status, runs corpos_.importar, writes "EDI - Fim:" and refreshes the indicators. The engine now gets a btReimportarClick, which sets incluiRetidosDoOperador_ and then calls btImportarClick. The cycle needs a way to drive that body with exactly the same guard and status bookkeeping. Copying Importar1Click would duplicate the busy and status handling, and the two copies could drift apart. So I'll pull the shared part into a private importa(corpo) method that takes the body to run. Importar1Click and a new Reimportar1Click then both call it. A reimport started while an import is running returns early, because they share bImportando.

The body comes from outside, like alertas: a public std::function called reimportar, which Programa wires to engine_->btReimportarClick. It can't sit in CorposDasEtapas unless every builder of that struct changes as well. The command-line tool also has to accept "reimportar" as a stage and explain it in its help text. A test should check that a kept packet that fails to be written stays in the incoming folder and is named in the output.